Local echo is fed through the same filter state as the server's stream. If I type while the server is partway through an escape sequence or telnet command, my echo gets swallowed or mangled. On port 23, my own byte 255 is taken as a telnet command. A half sequence left by a previous connection also eats the first bytes from a new one. Echo should always show as typed, and every new connection should start clean.

Right now CBrumbleDoc::Receive passes every piece of text to m_filter.Filter, whether or not it is local. The filter keeps one set of state: the unfinished sequence kind, the command byte, the sequence length and the telnet-options flag. So an echo that arrives after the server sent "ESC[3" is read as the rest of that CSI. On port 23, the user's own 0xFF bytes are interpreted as IAC. OpenSession resets the socket and calls SetTelnetOptions, but it leaves any half-finished sequence alone, so the new server's first bytes can be consumed as the tail of the old one.

The filter already has ForgetUnfinishedSequence, so I call it in OpenSession right after SetTelnetOptions. For echo, I don't want a second filter with its own cursor. I'd rather have a FilterLocal on CReceiveFilter. It saves the sequence state, runs Filter with the state cleared and telnet options off, then puts the saved state back. That way the server's pending sequence still finishes on its next read. Receive picks FilterLocal when local is set. The test should cover three cases: echo arriving mid-CSI, with the colour still ending after it. A reconnect that drops a lone 0xFF, so a following 0xFB shows as text. And echoed 0xFF 0xFD 0x01 being displayed rather than answered. It should also check that nothing is played on the dead connection.